Several forms each carry their own copy of the code that lets window-wide shortcuts such as F3 and Ctrl+Z win over a focused text field's own handling. The settings form should keep that behaviour with no private copy, so every form works the same way.

Today the settings form passes `&windowKeys_` to `ui::addWindowAction` to collect its keyed actions. In `connectEvents` it installs itself as an event filter on every `QLineEdit`. Its `eventFilter` catches `ShortcutOverride`. It uses `isWindowKey` to compare the pressed key, with `Qt::KeypadModifier` stripped, against each collected action's shortcut. On a match it ignores the event, so the field doesn't claim keys like Ctrl+Z for its own undo. The voucher-entry form repeats the same filter pair and list, and `frmTositteet` does it a third way with a `WindowKeys` object over `keyedActions_`. That duplication is the problem, and the per-form filter only covers line edits that exist when `connectEvents` runs.

I plan to have `ui::addWindowAction` and `vouchers::AddFileMenu` take care of this themselves, probably in the shared UI helpers, and drop the list parameter. Each form then loses its filter, its `isWindowKey` and its list. The shared version has to keep the keypad-modifier stripping, or keypad keys stop matching. A test should check that F3 and Ctrl+Z pressed inside a line edit trigger the window action and not the field's own handling.